Several test fixtures each build their own temporary folder under the system temp directory. They name it from the process id and the test name, write files into it by hand, and remove it in TearDown. The same code is copied across the DICOM, raster, LUT and preset tests. That copy-paste drifts: naming and cleanup already differ between copies. I want one shared, reliable scratch-folder helper for the tests, so that fixtures stop repeating this setup.

Right now DicomAttributesTest builds folder_ in SetUp from fs::temp_directory_path(), a "vistrel_dicom_attributes_" prefix, getpid() and the current test's name. It creates the folder, writes files through an ad-hoc std::ofstream in Write, and calls fs::remove_all in TearDown. Other fixtures repeat this with small variations. The LUT one puts the pid after the name and clears the folder first. The preset one restores owner permissions before removing. The DICOM short-file test uses a single pid-only path with no test name. I'm moving all of them onto a shared testsupport::CScratchDir from a support/ folder, next to the relocated dicom_test_writer.h. The helper owns creation, unique naming, writing bytes and removal.

In this fixture, SetUp and TearDown shrink to just the DICOM log-level switch. Write delegates to scratch_.Write. I keep folder_ as a member set from scratch_.path(), because test bodies probably still use it directly. Declaration order matters: scratch_ has to be declared before folder_ so it is constructed first. The include path changes to support/ and must match the build. The existing tests should keep passing unchanged. That shows the files still land where the fixture expects, and the folder still goes away after each test.